The trust store still carries its own private code for writing a file atomically: temporary names, fsync, rename and directory sync. The state file now needs the same careful replacement, so two copies of subtle file-system code would drift apart. The trust store's save should use the one shared replacement routine. Its behaviour must stay the same: a crash or full disk leaves the previous store intact, a symbolic link stays a link, an existing file keeps its mode, a new file gets what a plain create would give it, and errors still name the path.

Today `TrustStore::save` calls a local `replace_file_atomically`. That function stats the target to learn whether it exists. It creates a randomly named `.name.tmp-XXXXXXXXXXXX` file beside it with `O_EXCL` and mode 0666, so the umask decides the mode of a new file. It copies the old mode with `fchmod` when the file exists, then writes everything, fsyncs, closes, renames over the target and fsyncs the directory. It returns a raw errno, or 0 on success. Supporting it are `write_all`, `directory_of`, `temporary_name_for` and the `<random>` include, all private to this file.

The state file code is moving onto a shared `replace_file` declared in `file_replace.hpp`. Keeping a second, nearly identical implementation here would mean two places to fix when one of these steps turns out wrong. So I'm deleting the local helpers and calling the shared one. I'm not moving this file's version out for others to use, because the shared routine is where the state file work already goes.

The shared routine takes the mode explicitly rather than inferring it, so the policy has to live at the call site. I'm adding a small `mode_for(path)`. If the target exists, it returns `st_mode & 07777`, just as the old `fchmod` did. Otherwise it reads the umask by setting it to 0 and restoring it straight away, then returns `0666 & ~mask`, which is what the old `open(..., 0666)` produced. One caveat: reading the umask this way briefly changes a process-wide value. A file created on another thread during that window could get the wrong mode. The CLI probably doesn't create files concurrently with a save, but this is worth keeping in mind. There is also an ordinary gap between computing the mode and the replace itself, just as there was between the old stat and the create.

The symlink rule is unchanged. `resolve_state_path(path)` still picks the real target, and I now keep it in a local `target`. That lets `mode_for` and `replace_file` see the same path, so `stat` reads the mode of the file that is actually being replaced.

On failure the shared routine returns an unexpected error whose `.value()` is the OS error number. I pass it to `path_error` together with the original, unresolved `path`, as before, so the message still names what the user gave. The helper now owns the cleanup of temporary files on failure, so I should check it still unlinks the temporary file on every error path as the old code did. The includes change too: `<random>` goes and `file_replace.hpp` comes in. I should also check whether the stat, fcntl and unistd headers are still needed by the rest of the file before trimming anything.

Tests should pin down the following. Saving over an existing store with an unusual mode, say 0600, keeps that mode. Saving to a new path under a known umask gives `0666 & ~umask`. Saving through a symbolic link leaves the link in place and updates the file it points to. A save into an unwritable directory fails with an error naming the given path and leaves no temporary file and no partial store behind. After a successful save the content reads back exactly as `render()` produced it.